The HTTP library preload, which loads libcurl on a background thread, starts the moment the bridge process starts. There it competes with the bridge's own startup and slows the answer to the editor's initialize request by a millisecond. It should begin only when initialize is answered. That still leaves it finished well before the first prompt, and the editor's handshake comes back faster.

Today HttpLibraryPreload's constructor starts the loader Thread, which runs loadCurl under curlInitOnce, as soon as run() creates the object. That happens before the config, the transport and the agent exist, so the thread and its mappings overlap the whole startup path up to the reply to initialize. I'll keep the object where it is, because its destructor has to join the thread after every turn has ended. The constructor goes back to default, and a start() method does what the constructor used to do. start() can be called from any thread, and initialize might be answered more than once, so a std::once_flag makes sure only one thread is ever made. If no thread can be had, the system_error is still caught. On WinHTTP, start() does nothing.

The agent gets a whenInitialized callback, invoked in handleInitialize just before the response is returned. run() points it at preload.start(). A test should check that repeated initialize calls start the preload only once, and that without any initialize nothing is loaded early.